When a file manager asks for all selected files to be built into one PDF and passes a destination such as "/tmp/out/book.PDF", the whole path is stored as the output name. The result is a badly named file in the wrong place. The output should land in the folder given, under the name without its ".pdf" extension, whatever its case. A bare name should use the folder from the settings. After the request, the user's own folder and name settings should come back unchanged.

Right now ApplyShellBuildOverride, in the all-to-one case, switches the build mode to 1 and puts requestDestination straight into the destination file name. It never touches the folder. A full path therefore ends up inside the name field, and the folder the settings point to is still used. RestoreDestinationOptions puts back only the build mode and the name, so even if I change the folder, it would not be restored.

I plan to split the request at its last '/'. If there is a slash, the part before it becomes the file list's folder with option 1. A slash at position 0 has to give "/" rather than an empty string. The part after the slash is the name. If it ends in ".pdf" in any case, I drop the last four characters. A bare name leaves the folder pair alone. I could instead have written the folder into the destination path fields the test reads. But the file-manager build works from the right-hand file list's folder pair, so I need a way on the page to get and set that pair. I also save its option and path in kept before I change that pair.

Restore has to put that pair back in the all-to-one branch. The test should check all of this with a full path that has an upper-case extension: it should see the folder and option 1, then the original folder and option 0 after restore. A bare name should keep option 0.